Adding a primary or unique key cannot create its own index inline with `USING INDEX (CREATE [UNIQUE] INDEX ...)`, in either ALTER TABLE or CREATE TABLE. It should, and a failure should leave no index behind. A key also accepts a named unique index over more columns than the key, which cannot enforce it; that should fail with ORA-14196. A foreign key currently checks REFERENCES for the user running the statement. It should check the key's table owner, who must own the parent or hold REFERENCES on it, so keys built in another schema follow that owner's privileges.

In `addConstraint`, a primary or unique key handles only `constraint.usingIndex`, which names an existing index. It looks the index up with `findOwned` and checks that `indexCovering` returns that index for the key's columns. `indexCovering` only asks whether the index's leading columns are the key's columns. So a UNIQUE index on (a, b) passes for a key on (a), even though it lets two rows share a value of a. The foreign-key branch resolves the parent with `binder.resolveObject(..., "REFERENCES")`, which checks the session user. When someone with ANY privileges adds a key to another user's table, the grant that matters is the table owner's, not the session's.

For the inline form I call the existing `createIndex` with `constraint.createIndex` and then treat its index name as if it had been written in USING INDEX. That reuses the same lookup and covering check, so an index built on the wrong table or wrong columns gets 14196 from the path that already exists. I add one check, `uniqueOverMoreColumns`: the index is marked UNIQUE in `cat_index` and has more rows in `cat_ind_column` than the key has columns. A non-unique index that leads with the key and carries extra columns stays acceptable. A unique index over exactly the key's columns does too.

For the parent table I add `referencedTable`. It finds the object with `findNamedObject` and raises 942 if the object is absent. It accepts a parent with the same owner as the child, or a child owner who holds REFERENCES according to `catalog::hasObjectPrivilege`. Otherwise it refuses through `binder.raiseRefused`, which still bases its 942-or-1031 choice on what the session can see. The existing `parent.object.type != "TABLE"` check follows unchanged. Whether `hasObjectPrivilege` counts grants through roles still needs a look.

Some pieces live elsewhere: the parser has to produce `createIndex`, and `createIndex` itself gains the own-schema/INDEX/CREATE ANY INDEX rules. After a 14196, an inline-created index must not remain. I am relying on statement-level rollback for that, and a test should confirm it by counting the table's indexes afterwards.

Tests should cover:
- keys in ALTER and CREATE TABLE linked to their created indexes in user_constraints;
- DROP INDEX on such an index refused with 2429;
- a duplicate insert rejected;
- 14196 for a unique index over extra columns, an index on other columns, and an index on another table;
- 907 for a missing closing parenthesis;
- a foreign key whose table owner lacks REFERENCES on the parent, refused even when the session user could reference it.